Several window tests each carry their own copy of two helpers. One finds a probe program built next to the test binary, and the other polls a condition until a time limit runs out. The copies differ in small ways, such as poll interval. They should all use one shared behaviour so they stay consistent and are easier to maintain.

In this popup test, ProbePath builds the probe's path from the canonical path of /proc/self/exe via QFileInfo. It cuts that path back to its folder and appends "/alert_popup_probe". WaitForFile loops every 20 ms until ReadFile returns something non-empty, and returns false once the deadline passes. The grid, drag-drop, host page and host dialog tests repeat the same logic, and the host page one polls every 50 ms instead. I'm moving both pieces into the shared test support. WaitUntil there polls every 20 ms and gives the condition's last answer at the deadline. SiblingProgram reads the /proc/self/exe symlink with std::filesystem and takes its parent folder.

Here ProbePath just calls SiblingProgram, and WaitForFile wraps WaitUntil with a lambda over ReadFile. One small change in behaviour: after the deadline the file is checked once more instead of giving a flat false. That only helps. The other tests change the same way. The process helper header should also re-export the shared WaitUntil, replacing its own declaration. The existing tests still need to find their probes and pass.